Each table transform (Nested, Normalize, Columnar, Doc) is built around a shared, heap-allocated token counter. A caller who wants to weigh the same value with a different counter has to build a new transform. Every test, the fuzz harness and the lockfile-style encoder also have to allocate a counter just to get started. The transforms should be cheap to default-construct. The counter that decides between candidate encodings should be supplied with each encode call, so one transform instance can serve any counter.

Today Nested, Normalize, Columnar and Doc each take a CounterHandle at construction, which is a shared pointer made with std::make_shared<ByteCounter>() or, in the Doc tests, std::make_shared<FakeCounter>(...). Their try_encode(value) then consults that stored counter. As a result, the counter is tied to the object's lifetime rather than to the call. Doc's table weighing, where HVNEST and HVNORM candidates compete on token count and then on byte length, probably asks whichever counter Doc was built with. I plan to remove the constructor argument and pass a const TokenCounter& into try_encode. A borrowed reference fits because the counter is only read during the call. That also lets tests pass a temporary ByteCounter() or FakeCounter(...) directly, with no shared ownership.

The interface change spreads to every caller. These include the Nested tests, the Normalize and Columnar tests, and the Doc tests, where the helper's default argument becomes a const reference to a temporary ByteCounter. They also include the admit ReEncode lambda in the columnar round trip, the fuzz target, which now holds one stack ByteCounter and passes it to all three transforms, and the package encoder. Doc presumably forwards its counter to the inner Nested and Normalize encodes, which still needs a look. The tests should pin down three things. The golden wires stay identical under ByteCounter. Doc still picks the table with fewer tokens and breaks ties by bytes. A table whose cost equals its JSON cost is still refused. Repeated encodes with the same counter still produce the same wire.